Filtering a large image holds two full copies of the document: the filter host's output copy and the document itself. This doubles peak memory for batch jobs that throw the document away after a failed run anyway. Such callers should be able to have output land directly in the document. Documents with a selection mask must still blend correctly.

Today the host keeps `pending_` as a full `Document` copied from `document_` at construction and again in `BeginInvocation`. `TakeBackPendingOutput` and `DeliverRequest` work against that copy. On commit, `EndInvocation` blends it by selection when there is a mask and autoMask, then assigns it back. So every run carries a second image. I'll let `pending_` be a pointer: either to a `staged_` optional copy, or to `document_` itself when a new host option asks for in-place writing and there is no selection mask. The mask case keeps staging because `BlendBySelection` needs the unfiltered pixels. Commit applies `staged_` only when it exists, and afterwards both fields are cleared. Selectors called outside an invocation get a lazily made copy through `Pending()`, so nothing dereferences null.

The batch job should turn this on, along with shared in/out buffers. A test should run with the option set, once without a mask and once with a feathered one. It should check that the result matches the engine's reference pixels exactly and that the image is reported changed.